Every caller of the encode-and-write step has to check for a negative return code and turn it into its own exception. The flush loop, the audio path and the video path each repeat this. An encoder failure should raise the caller's error message directly, so no caller can forget to check.

Today EncodeAndWrite returns a negative library error code when packet allocation, avcodec_send_frame (including the retry after EAGAIN) or packet receiving fails. It says nothing itself; the header comment states that the caller words the error. So DrainEncoders, EncodeAudioFrame and EmitVideoFrames each test for a negative result and throw FFMpegException with their own text. That duplication is easy to get wrong, and the caller's return value carries two meanings: packet size or error. I'll pass the message in as a `failure` argument and throw from inside EncodeAndWrite. The alternative of keeping the code and adding a wrapper would still leave callers with a check to skip.

The return value then means only the last packet size. The video path still uses a positive value for frameSize. The drain and audio paths ignore it. One ordering change matters: in the audio and video paths, av_frame_unref now gets skipped when the call throws. That needs a look to make sure the frame is still released elsewhere. DrainEncoders builds its text with FormatText ahead of the call so it can pass c_str(). A drain that hits AVERROR_EOF must still succeed quietly. A test should check that a failing encoder raises the exact message each caller passes in.